The window forgets everything between runs. Each start comes up with suggestions on, at zoom 1, and with the Open dialog in the startup folder. The next run should keep the suggestion switch and zoom as they were left. Its Open dialog should start in the folder a frame was last opened from, while the window still works in the folder it was started in.

FormMain is about to start remembering the suggestion switch, the zoom and the last folder opened under a key in HKEY_CURRENT_USER. Its constructor will take that key, with the product key as the default. This test fixture builds a FormMain that would otherwise write into the user's real settings, and each test would then see whatever the previous run left behind. I have the fixture pass its own key, built from the process id under a tests key, so parallel or repeated runs don't collide. I delete the tree in SetUp, so every test starts as a first run with defaults, and again in TearDown, so nothing piles up.

SettingsKey is static because form_ is a member initialised with it before SetUp runs. Its deletion in SetUp therefore runs after construction but before Create, which is where the settings get read. That ordering matters. A test should confirm that a second FormMain on the same key picks up the switch being off, zoom 2, and the Open dialog starting in the last folder opened, while Folder() stays the working directory.